The benchmark program times photo-card export but says nothing about how much memory exporting takes. Related work aims to keep picture bytes from being copied on the way through loading and export, and that cannot be checked without a measured figure. We want the benchmark to report the peak resident memory of the real program exporting the photo card at 127 and 600 dpi. It should show beside that the same program exporting an empty card, so the share taken by Qt and the fonts can be told apart. The header should state a target: 127 dpi under 45 MiB. It should also be easy to hand the measured documents to a profiler or memory tool.

Today the benchmark file measures time only: load-and-export of mixed cards, opening in a window, photo export against a plain Qt rendering, and PNG encoding at several qualities. The comment at the top lists targets as times and ratios. Nothing catches a regression where a picture's megabytes are copied two or three times during loading. The component-stream and .zrd tests now check that binary values share the file's buffer, and the picture tests check that stored data is read and written back without a copy. I want a benchmark number that follows that same property from end to end.

Measuring inside the benchmark process is no good. It already holds QApplication, cached fonts and the documents from earlier benchmarks, and peak RSS only ever goes up. So I run the real program as a child and read its peak from wait4's rusage. I fork, send stdout and stderr to /dev/null, set QT_QPA_PLATFORM to offscreen, and execv the binary, which I locate one directory up from applicationDirPath. That location is an assumption about the build layout and probably needs a look. I build the argv vector from QByteArrays that stay alive until exec. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MiB.

Failure cases come next. If fork fails, wait4 returns something other than the pid, the child is signalled, or it exits non-zero, the helper returns -1 and the benchmark calls SkipWithError. A missing binary falls into this too, because the child calls _exit(127) after a failed execv. Using _exit there rather than exit keeps the child from running Qt's teardown in a copy of the parent.

The wall time these benchmarks report is not meaningful, so each one fixes five iterations, collects the peaks and sets a peak_MiB counter to the median. The median shrugs off one noisy run. The photo benchmark takes the dpi as its argument, 127 and 600, and passes it with --dpi. The reference benchmark exports mixedCard(0), with no --dpi argument, so whatever the empty card needs is what Qt and the fonts cost. The header comment gains the 45 MiB target for 127 dpi and names the reference benchmark, so a reader compares the two and does not judge the absolute figure alone.

Profilers such as heaptrack or massif need the same documents on disk. I add a --write-cards FOLDER mode to main. It runs after QApplication is built and before benchmark::Initialize, copies photo.zrd and mixed10000.zrd into the folder, and exits 0 only if both copies succeed. It checks argc == 3 and the first argument exactly, so ordinary benchmark flags never trigger it. QFile::copy refuses to overwrite, so running it twice into the same folder returns 1. That is acceptable for a tool meant to be run by hand.

The new includes are sys/resource.h, sys/wait.h, unistd.h, cstdio, algorithm and vector. They make this POSIX-only, which matches how the benchmark is run. The thing to check is that the 127 dpi figure sits close to the empty-card figure plus roughly one decoded image. A jump well beyond that would mean the photo's bytes are being duplicated again.